The scripted driver for the entry window (Incarc) can press only eight of its buttons. It cannot press Command3, Command2, Command5, B_legi or But_explic, so scripts and tests cannot list those buttons or click them. The window now offers these buttons, so the scripted path should expose them the same way the real window does, and tests can then cover them without a GUI.

Today ScriptedIncarc lists its controls from kButtons, which holds but_exit, Command1, Command6, Command8, B_cal, B_cal1, Command7 and Command4. Its click() is a chain of name comparisons that forwards each name to the matching Incarc handler on w_. Any name outside that chain is silently ignored. The texts header now carries captions for Command2, Command3, Command5, B_legi and But_explic, and tips for all of them but Command5, and the widget view is being reworked around its form buttons. That suggests the window is gaining these controls, while the scripted side still cannot reach them.

I'll append the five names to kButtons and add one branch for each in click(), calling Command3_Click, Command2_Click, Command5_Click, B_legi_Click and But_explic_Click on the model. I'm extending the existing if/else chain rather than switching to a lookup table, to keep the file's current style. I still need to check that these handlers exist on Incarc with the names I expect. A test should print the button list and show the new names. It should also click at least one of them, for example Command3, and check the effect through the shown() output, including the case where the image file cannot be written (imagineEsuata).